In raw mode, when no aspect needs the input message, the line loop wraps each line into a record that holds the body, and the runner's first step is to take that body back out. I want the runner to accept a body handed to it separately from the record. The outcome must be exactly what it would be if the body sat in the record: the same status for every validation failure and the same resulting event. That way the raw path can skip putting the body in at all.

Today normalizeWith looks up "body" in the record and builds MessageFields from it and "mime". It runs checkMessageFields and returns early on any failure. Otherwise it reads the message type from mime, and only then moves the body string out and erases the entry before building the context. So the body never reaches the context through the record, and storing it there first is pure overhead. I will give the runner function an extra optional body pointer and expose a second normalize overload that takes the body by reference.

When a body is given, checkMessageFields does not apply, because it expects Dynamic pointers taken from the record. I will repeat its rules directly instead: a size at or above kMaxBodyLength gives BodyTooLong, and this is tested before mime, as validateMessage documents. A mime that is missing or not a string gives InvalidMessage. A given body is always a string, so the record's non-string body case cannot arise on that path. normalizeBasic, normalizeTraced, the NormalizeFunction type and RawMessageWrapper, which needs a way to fill a record while handing the body out, all have to follow. The line loop can then use this path when options.raw is set and keepInput is not.

The test has to pin down that the two paths agree. It should cover a message that normalizes, an empty JSON object, malformed JSON, a body of exactly kMaxBodyLength, a record with a body but no mime, and one whose mime is a number. For each case it compares the statuses and the compact JSON of both records. One subtlety: on a validation failure the in-record path returns before erasing, so the whole record still holds "body". The test has to remove it, if present, before comparing.